An object whose class chain inherits through very many members, such as two classes that inherit each other and each have thousands of members, can push the 16-bit member identifiers past 65,535. The counts and identifier ranges then probably wrap, so member lookups on such an object give wrong types or read outside the object's tables. Such a chain should instead be cut at the level where the count would overflow. That level should come out empty: no definition, no members and no base. Every level above it must still count and number its members correctly.

Building a CXQOVAObject walks the inheritance chain through BaseClass(). Each level adds its own members on top of those of the level below. Top-level identifiers follow the inherited ones, so the top's first member, its inherit member, sits after all the identifiers below it. The counts are 16-bit, and nothing I can point to stops a long or cyclic chain from passing 65,535. Two classes that inherit each other with 2,600 members each would reach 83,200 identifiers over 32 levels. The arithmetic must not wrap silently. I still need to check exactly which sum, across all levels, the builder accumulates.

I would rather not reject the whole object or clamp counts. Refusing at the single level that would overflow keeps everything above it consistent. That level gets no definition, MemberCount() of 0 and a null BaseClass(), so the walk ends there. Each level above it still satisfies its own count being its base's count plus its members minus one. The inherit member is the entry that is not counted, which matches the existing relation between levels. I check before committing a level rather than after, so no partial state is left to undo. Any other place that trusts the 16-bit sums, for example where identifier ranges are laid out, probably needs the same guard, and I need to look at those.

The test builds the mutual pair with attributeSize zero so each block stays within 64 KiB. It creates the object with 0xFFFF and walks down the levels. It requires exactly one refused level, reached after six levels that have definitions. It also requires a top-level MemberCount() of 6 × 2,599. GetMemberType must return 0x16 at 6 × 2,600 for the top's inherit member and 0x10 at the top's last identifier. The first identifier past that must give 0xF8. These checks pin down both where the chain is cut and that the numbering above the cut is intact.